The play-control bar is still an empty placeholder. It has a blank time axis that shows nothing and does nothing. Users need a working play bar with play and stop buttons, a position slider and a time axis that shows the file's length, position and index marks. Then playback can be seen and controlled from the frame.

This header holds placeholder classes for the views the frame needs to place. Among them are CTimeAxisCtrl, a bare QWidget, and CDictationDialogBar, a QToolBar named "103" that only adds that blank widget. CDictationDialogBar now gets a real implementation, and CTimeAxisView takes the place of CTimeAxisCtrl. There is a position slider, there is a time axis view that keeps length, position, scale and marks, and the frame playback code calls the bar through SetFile, SetPlayPosition, RefreshPosition, SetMarks, PageTimeAxis and PositionSlider(). So the stubs here have to go. Otherwise CDictationDialogBar would be declared twice.

Keeping the stub and growing it in place would make this file much larger. Better to delete both class declarations here and their constructors in the matching source file, and shorten the header comment so it lists only the folder tree and transfer options. The includes that pulled in QToolBar may no longer be needed here, and I still have to check that. A test should confirm that the frame builds the real bar and finds it through PlayBar(), and that nothing still refers to CTimeAxisCtrl.